Updating drive firmware takes a path to an image, but the tool keeps going back to that path: once to learn the size and again for every chunk it sends. If the file is swapped or renamed over during a long transfer, the drive can receive pieces of two different files, sized by a third. A FIFO or other non-regular file at the path can also hang the run, since signals are ignored. The image should be checked once as a regular file, and every byte and the size should come from that one file.

Today pd_update_fw_exec checks that the path exists and then hands the path string to scsi_download or nvme_download. Each of them calls file_get_size(path, ...) for the size. Inside the chunk loop they call file_read_at(path, ...), and that opens the path again, seeks and reads. So one download opens the image once for the size and once per chunk. Nothing ties those opens to the same file. A rename over the path in the middle of a transfer changes what the drive receives, and the size check may have been made against a different file. A FIFO at the path is worse: the open blocks, and because the tool ignores SIGINT and friends, nothing interrupts it.

The fix is to open once and pass the descriptor down. In pd_update_fw_exec, right after the existing file_exists check, I open the image through the shared input opener, file_open_input, and take the size from the fstat it fills in. The opener opens without blocking, keeps the descriptor only for a regular file, and then clears O_NONBLOCK. Its return value tells two failures apart: FILE_INPUT_NOT_REGULAR gets an "is not a regular file" message and -1 gets "Can not open file". Both return CLI_ERR_OPEN. An fd_closer owns the descriptor, so every early return closes it. Both download functions now take (fd, size) in place of the path. They read with file_read_fd_at, which uses pread and so never depends on or moves a shared file position. I could have kept the paths and compared inode and size before each chunk, but that still leaves a window and still opens a FIFO. Reading from a single descriptor removes the question entirely.

The size checks stay in place but lose the file_get_size failure branch. SCSI still rejects a size of zero or one above PD_FW_MAX_SIZE or PD_WB_MAX_IMAGE. NVMe still rejects a size above PD_FW_MAX_SIZE, a size that is not a multiple of 4, and an empty image. In the NVMe loop I drop the uint32_t cast on the offset, because file_read_fd_at takes a uint64_t. A file that shrinks after the fstat makes pread come up short, which returns -22, so the loops report "Read file part fail". While I'm in the SCSI loop, I also change the progress line to report the share sent before the current chunk, offset over size, in place of offset plus len.

Other callers need the same treatment. The passthrough do_write in another file currently uses fopen and fstat on a FILE. It should use the same opener and read its data_len bytes with file_read_fd_at from offset 0, which lets its private file_closer go. file_read_at itself becomes a thin wrapper: open through file_open_input and then file_read_fd_at. That way a non-regular file at the path gives -65544 there, and the header comment has to stop describing a seek failure. Since output can also go to pipes and large files, SIGPIPE and SIGXFSZ should join the ignored signals, and the header comment should list them.

For tests I want a case table covering a regular file, a symlink to it, a FIFO with no writer, a directory, /dev/null and a missing path. The regular file and the symlink must come back as descriptors with O_NONBLOCK clear, FD_CLOEXEC set and the right st_size. The FIFO, the directory and /dev/null must give FILE_INPUT_NOT_REGULAR, and the missing path must give -1. An alarm should end the run if any open blocks. On the good descriptors, file_read_fd_at should return the expected bytes at an offset, -22 for a read past the end, and -22 for a null buffer. file_read_at on the FIFO and on the directory should give -65544, and file_open_input(nullptr) should give -1.

The download paths themselves need a drive, so I'll probably check those by review. I need to confirm that every early return closes the descriptor, and that the SCSI node buffer handling around node->data is unchanged.